When Ovik::get fails early, for example because the id is 0 or the container looks damaged, the caller's output vector keeps whatever bytes it held before. A failed read should always leave the buffer empty, so stale data from an earlier item is never mistaken for this item's content.

Today Ovik::get only clears `out` partway through. That happens after the index lookup succeeds and just before stored pieces are gathered into `parts`. Every return before that point leaves the caller's buffer untouched: the id == 0 check, and the branch that logs "Most likely the container is damaged" and returns false. A caller that reuses one vector across many ids and ignores the return value, or checks it loosely, would then see the previous item's bytes. Clearing once at the very top of the function covers every exit, including ones added later, so it beats sprinkling clears before each early return.

The later clear becomes redundant, so I drop it. Nothing else should depend on `out` keeping its contents on entry, but callers that pass a pre-filled buffer expecting an append are worth a look. A test should fill the vector, call get with id 0 and with a damaged or missing item, and check that it returns false and leaves the vector empty.